The operations base class exposes a public count of pending jobs and a protected helper for running a function on the object's thread. Nothing should need either any longer. They widen the interface for no benefit, so they should go while every existing operation keeps working.

Today `pendingOperations()` returns `m_thread.jobsWaiting()`, which counts jobs that have been asked for and not yet answered, the running one included. `deliver()` forwards a context and a function to `m_thread.deliver`, so that a long job that reports progress does not have to wait for its answer to travel. Subclasses otherwise reach the thread through the submit path, via `background()` and its sibling. As far as I can tell, nothing calls either member any more, but I still need to search the subclasses and the tests to confirm that before I drop them. I prefer removing them over leaving them documented but unused, because dead protected hooks invite new code to go around the normal operations.

Both underlying members stay on the thread object, which is still reachable through the existing thread accessor. Tests that really need the job count or want to hold the thread can go through that accessor instead. `connectionName()` and `shutdown()` are unaffected. If a caller does turn up, it has to move to the thread accessor or to a submitted job. No new test is needed. The check is that everything still builds and the existing operation and window tests still pass.